The game has no central place that owns its levels and switches between them. Each screen has to handle loading, unloading and camera state by hand, so a switch can leave the camera following an old target or showing an old overlay, with no transition sound. I want a single shared owner: levels are registered by unique name, switched to by name, and the active one is updated each frame. The camera should be reset on every switch and kept inside the current tilemap's bounds, and sound should be updated every frame.

Levels already carry a name, an active flag, Load/Unload/Update, an optional camera and an optional Grid2D tilemap, but nothing owns them as a group. I'm making a lazily created singleton with an explicit Destroy. It keeps a name-keyed map and deletes every level it holds in its destructor, so ownership passes in when a level is registered. Registering a name that already exists prints "Level Exist" and deletes the incoming level, so the original stays in place and nothing leaks. New levels start inactive. The constructor touches SoundManager::Instance() so the sound system exists before the first switch.

A switch plays the GameIn sound, deactivates and unloads the current level, then resets the shared Camera: follow mode off, target cleared, position back to the origin, overlay cleared. Only after that does it look up the new name. If the name is unknown, there is no current level, so the old one stays unloaded. I prefer this to keeping a stale level active. Switching to the same name unloads and reloads it, which is a simple way to restart a level.

In the per-frame update, if the level has a camera and a tilemap, I copy the tile size into the camera and set its bounds to run from zero up to width times tileWidth and height times tileHeight, then update the camera. Update reads current->camera while the reset uses Camera::Instance(). These are probably the same object, but I should check. A level may switch levels inside its own update, and SoundManager::Update still runs after that. Tests should cover: a duplicate name leaves the original registered, an unknown name leaves no current level, the camera fields are reset on a switch, and the bounds match the grid size.